When a test that compares two FileIdentity values fails, the failure message is hard to read. It does not show the values in a useful form. I want a failure to show the mode in octal, the owner and group, the link count and the names of the extended attributes. Then a mismatch can be read straight from the output.

FileIdentity holds a mode, an owner and group, a link count and a vector of attribute name/value pairs, and it compares with a defaulted operator==. When an EXPECT_EQ on two identities fails, the test framework has no printer for the struct. It probably falls back to a raw byte dump, so nobody can tell which field differs. The pipe fault case is being widened to cover the gallery's first thumbnail as well as the page, so these comparisons matter more now. I'll give the struct a PrintTo overload, declared in the header next to the struct so lookup finds it. The header only needs iosfwd. The test helper file includes ostream.

The mode prints in octal, because that is how permissions are read. I switch the stream back to decimal straight after, so the owner, group and link count still print in decimal. Attribute values can be binary ACL blobs, so I print each name with its byte size and not its contents. An empty attribute list prints as empty braces.